When a connection to a device misbehaves, nothing of the protocol exchange is kept. The log only shows the link's own lines, so a failed detection or transfer cannot be looked at afterwards or sent to someone who could help. Each connection should leave a trace of its protocol exchange on disk, beside the settings file, with only the newest few kept. The Communication menu should offer "Save Trace..." to copy the last connection's trace wherever the user chooses. If a trace cannot be written, the connection must still work as it does today.

Today startWorker builds a CTidewellThread on serialPort, attaches it to the window and starts it. disconnectPort and OnDestroy reset the worker and release the rest. Nothing records what the worker says to the device. The worker can probably take a trace sink. The file side, meaning naming by time and port, writing a header, and pruning old files in the traces folder, belongs in its own ConnectionTrace class under connection_trace.h. The frame only decides when a trace is opened and closed.

I open the trace in openTrace, called from startWorker right after the worker is built and before it starts, so no line is missed. trace_ is a member declared before the worker. The worker is reset first in disconnectPort and OnDestroy, and only then is trace_ reset, so the sink outlives its writer. The header names the program, version, port (COMn from commPort), device path, baud rate and start time. The folder is the settings file's parent, or "." when that is empty. I keep tracePath_, traceStarted_ and tracePort_ for OnSaveTrace. openTrace clears tracePath_ first, so Save Trace never offers an older connection's trace as the current one. If creation fails, for example when a file already sits where the folder should be, I write the reason to std::cerr and go on without a trace. The log keeps only the link's lines, and getTracePath stays empty.

The menu gets a separator and "Save Trace..." after Download. It is enabled only when tracePath_ is non-empty. Tests should pin down the following. The menu order and the disabled state before any connection. A failed save whose message box names the target path and the system's reason. Pruning that keeps the newest five .trace files, with the new file matching the date_time-COMn.trace pattern and having a "# port COM1" header line, while other files in the folder are left alone. A connection with no room for a trace still connects and logs as before.